The virtual card's firmware update handling is too narrow in two ways. First, the host resends updateOver every second until it gets an answer. If the card is still busy writing, the first answer can arrive late or be lost, and today it is not clear the card answers the repeat sensibly. The card should keep confirming a committed image to every updateOver until the next accepted updateStart, and leave the image untouched. Second, hosts cannot yet be tested against two card misbehaviours. One is a card answering updateStart as if it were an end. The other is a card reporting more bytes taken for a block than it wrote. Both should be injectable faults, reachable as `--confirm-at-start` and `--overstate-blocks` on the simulator.

In `Over`, the code first honours an injected denial. Then, if `ImageConfirmed()` fails, it answers not-confirmed. Otherwise it copies `room_` into `image_` and sets `completed_`. Nothing in that path handles an updateOver that arrives after the write is already committed. The repeat falls through to the same confirmation check and commit step, so its answer depends on whatever `ImageConfirmed()` happens to say at that point. A real host resends updateOver until it hears back, so this repeat is ordinary traffic, not an edge case. The card should give it a plain, deliberate answer.

I'll add a check on `completed_` right after the denial strike. When it is set, the card answers updateOver with OK and does nothing else. `image_` stays as it was, and nothing is committed a second time. The check sits after the denial, so a test can still inject a refusal on a repeat. `Start` already clears `completed_` on an accepted start, so the next write returns to the normal not-confirmed answer until its blocks check out. I'll update the comments on `Over` and on `Completed()` in the header to say the card keeps confirming until the next start.

For the confirm-at-start fault, `Start` currently receives only `refuseUpdateStart`. I could add a second `Status&` parameter, but `Block` already takes the whole `CardFaults`, so I'll do the same for `Start` and have `Handle` pass `faults`. The new strike comes after the length check and after the refusal strike. It answers with an updateOver opcode carrying the fault's status, and it returns before `started_`, `erased_` or `completed_` are touched. That means a write already under way, or one already completed, is left exactly as it was, the same as a refused start. I'll extend the comment on `Start` to say so.

For overstated block counts, the card still copies only `taken` bytes and marks only those in `written_`. Only the count in the reply changes: it becomes `taken` plus the fault's `extra`. The reply carries that count in a single byte, so I'll name a constant of 0xFF and cap the sum with `std::min` rather than let it wrap. A host that trusts the reported count will then skip bytes the card never wrote. That is exactly the behaviour the fault exists to expose. The block still isn't written past what `taken` allows.

Beyond this file, `CardFaults` needs the `confirmAtStart` and `overstateBlocks` members with their `times`, `status` and `extra` fields. The simulator's option parsing also needs `--confirm-at-start` and `--overstate-blocks`, and both should work with the existing `--times`. The header declaration of `Start` has to change to take `CardFaults&`. I should check where the overstate `extra` is parsed so a value that is too large is handled sensibly.

The tests should pin down several things. After a confirmed write, a second updateOver returns 0x93 with OK, the image is unchanged, and `UpdateCompleted()` stays true. After a new start, updateOver answers not-confirmed again with no violations. A delayed first answer followed by a repeat yields two confirmations. With confirm-at-start set to two times, the first two updateStarts get 0x93 OK and the third gets 0x90 OK. With an overstate of 211 on a four-byte block, the reply reports 215, and the following updateOver still confirms, since the image really is whole.